Multi-line replies in rule files lose part of their text. When a further line starts or ends with blanks, or is wrapped in matching quotes, reading it back drops those characters. Every line after the first should come back exactly as the user typed it.

Today `write_rule` stores the first line under 回复内容 and each further line verbatim under 回复内容#2, #3 and so on. The reader's `entry_value` trims profile blanks and then strips one pair of matching outer quotes, single or double. So a line like "  indented", "trail\t" or "'single'" reads back altered. The first line has to stay a plain value that any profile reader shares, so it keeps the usual trimming. The continuation keys belong only to us, so I can encode those values. I will add `profile_stored_value` next to `trim_profile_blanks`. It wraps a value in double quotes only when the reader would otherwise change it: when trimming shortens it, or when it is already enclosed in matching quotes. Everything else stays literal, so the files stay readable.

Wrapping works because the reader strips exactly one outer pair. Escaping would need changes to the reader, and quoting every line would clutter plain lines. I will pull the enclosed check out into a helper that both sides share. Edge cases: "" and a lone `"` are stored as they are, since the size-2 bound means neither counts as enclosed. `"mixed'` also stays as it is, because its ends do not match. Tests should pin down the exact stored form and the round-trip through `profile_read`. They should also check that a line needing no protection, like `a "b" c`, is written literally, and that the first line still loses its outer blanks. The header comment needs updating too.